Several solver test files each keep their own copy of the same setup: a local Stage holder (random state, board, blocks), a call to BuildStage, then a PlannerWork that is loaded, given a 60-second deadline and restarted. The copies have drifted. Some set the deadline and some don't, and some restart at a different point. The eviction tests should build and load their stage the same way the other solver tests do, from one shared place. A change to how tests prepare a stage should then be made once, and the eviction tests should stay focused on eviction behaviour.

Today both eviction tests build a Stage by hand on the 7 x 8 stage 32435, one of them with FixedBlocks{1, 4}. Each loads a PlannerWork, sets its deadline to 60 seconds ahead, calls BuildTilingTarget(true), then Restart(), then AssignFixed(). Another test file already has MakeStage and Loaded helpers doing the same work, and a third file repeats the Stage struct too. The fix is to take the stage holder and both helpers from one shared solver test header and delete the local copies here. That drops the includes of the stage-building and planner headers in favour of the shared one, and it leaves U and the replay helpers local.

I am moving the helpers rather than adding a fixture class, because the tests use free helpers and unique_ptr ownership, and MakeStage/Loaded already match that style. The shared Stage type also has to stay visible to the other file's ReplaysToSolved, which takes a const Stage&.

The subtle point is Restart. The Loaded helper as it stands in the other file restarts the work right after loading. Here, Restart runs after BuildTilingTarget instead. Switching to Loaded moves the restart before the target is built and drops the later one. I still need to check in PlannerWork that BuildTilingTarget leaves nothing that a later Restart must reset before AssignFixed and ClearByEviction. I also need to confirm that the shared Loaded keeps the restart and the 60-second deadline. The tests should still pin down the same things: the jammed floor has no reachable slot at first, evictions open a way using legal moves only, and the fixed blocks 1 and 4 never move.